When saving a file fails today (the disk is full, the sync to the device fails, the file was never opened, the commit over the old file does not succeed), the save routines only report "false". Callers such as the attachment copy, the photo writer and the archive append cannot say why. That leaves the user and the logs with a silent failure. The wanted outcome is that every failed save can hand back a readable cause, in Italian like the rest of the messages. That cause can then be logged or shown. Existing callers that do not care must keep working unchanged.

Right now toDisk folds every failure into one boolean. It returns false when the file is not open, when flush fails, when the device already carries an error, when the test hook refuses, when there is no handle, or when syncDescriptor fails. commit passes that false along and returns false again when QSaveFile::commit fails, with no reason in either case. The causes do exist: errorString on the device, and errno or GetLastError right after the sync call. Nothing captures them. I want an optional QString out-parameter on both functions, defaulting to nullptr in the header so current callers compile unchanged. Each failure point gets its own message: errorString for device errors, a named message for a closed file or a missing descriptor, and qt_error_string() straight after a failed syncDescriptor, before anything else can overwrite errno.

One subtle case is a short write. When the disk fills, flush writes what fits, keeps the rest buffered and sets no useful error. A second flush of the remainder is what actually reports the cause, so I retry once before reading errorString. The same thing happens with plain write calls that return a short count. So I also want a writeAll helper that loops until every byte is written. It reports errorString on a negative return, and a byte count ("scritti X byte su Y") if a write returns zero. The attachment copy and the JPEG writer should move to it and pass the cause up into the logs.

A test should fill a small volume or use a device that truncates. It should check that toDisk and writeAll return false with a non-empty message. It should also check that the test hook's refusal yields its own message and that a null error pointer still works.